When the price list changes, messages already stored keep the cost they were given under the old prices. Totals shown for past usage stay wrong until the data is imported again. Opening the database should bring stored costs up to the current price list. It should not hold up opening or closing, even on a file with a million messages.

Today the write database computes each message's cost when it is inserted or merged. The only later pass is backfillMessageCost, which runs when the cost column is first added by migration. Nothing records which price list a stored cost came from, so a raised catalogue version has nothing to compare against. I plan a pricedWith column that is compared with ModelPricingCatalog::version. Messages below the current version get priced again in background steps on the serial write queue. Each step covers a range of rowids and then queues the next step. A single transaction at open would block every other write behind it, and a large file could take a noticeable time.

In the header I need repriceStep(afterRowid, repricedSoFar) and a public waitForRepricing() for tests and the benchmark. I also need two atomics. stopping_ lets the destructor end a pass after its current step, so the next open resumes where it stopped. repricingDone_ is what the wait observes. Tests should check that stale rows end up with the new cost and version, that a file with nothing stale finishes at once, and that closing mid-pass leaves a consistent file that is completed on the next open.